The canvas tests and the canvas-sink tests each define their own pixel-set type and their own loop that collects every inked pixel of a canvas, and one sink test writes that loop out a third time inline. I want a single shared helper that every test uses, so the copies cannot drift apart.

Right now the CanvasTest fixture defines Pixel and PixelSet aliases and an Inked() method that walks every x and y of the canvas and inserts each pixel for which CanvasGetPixel is set. CanvasSinkTest has its own PixelSet alias and the same Inked() loop. ArcConvertsCentreAndRadiusButNotAngles repeats the loop a third time on a separate direct canvas to build its expected set. I'll move the alias and the scan into a shared test header, canvas_pixels.h, as a free function InkedPixels that takes a canvas. A free function is better than a shared base fixture because the arc test has to scan a canvas that isn't the fixture's own.

Both fixtures keep Inked() as a one-line forward to InkedPixels(canvas), so no assertions need to change. The header has to provide PixelSet and probably Pixel as well, because the canvas test file uses the Pixel alias. I still need to check whether any other file uses Pixel. The header also needs the set include and the canvas declarations it relies on. No new test is required. Behaviour is meant to stay the same, so the existing pixel-set comparisons should keep passing exactly as they do now.